When a batch import (for example a CSV import) meets a picture cell that points to a file that exists but is not a picture, such as text saved as "fake.png", the file still comes over. It gets stored, copied or linked depending on the method. Such a file should be refused under every picture method, so that no bogus picture data, link or copied file ends up in the catalog.

Today the import helper resolves the value to a full path and goes straight into the switch on the method. For PicStore it reads the file and stores the bytes. The extension comes from the value's own suffix, or if there is none, from PictureKind with an empty extension. The link and copy methods never look at the content at all. So a text file named like a picture is taken on trust. I want one check before the switch. If the path is an existing file and its first 16 bytes match no PNG, JPEG or GIF signature via PictureSignature, I return without touching the game. That covers all methods at once instead of patching each case. A missing file is left alone, since the isFile test keeps the existing behaviour for links to absent files. The PicStore fallback switches to PictureSignature so detection depends only on content.

The test should run each of PicStore, PicCopyLink, PicCopyUnlessStored, PicAbsoluteLink and PicRelativeLink against such a fake file. It should confirm that the game still imports but has no picture data, an empty picture name, and no files left in the catalog folder.